Machine setup quietly ignores a failed write to the settings file. If machine.ini cannot be written, the program still exits successfully and leaves the machine half configured with no sign of it. Setup should report which setting it could not write and where, then exit with a failure status.

Right now settingIfAbsent reads the key with "\x01" as a sentinel default. When the sentinel comes back, it calls platform::writeSetting and drops the result. A settings file that cannot be written therefore looks the same as a successful write. I'll check writeSetting's return and treat a false result as a failure. On failure it prints the section, key and platform::settingsFilePath() to stderr and sets g_failed, so the run keeps going and the process exits nonzero at the end. I'm choosing this over aborting on the first bad write because the other setup steps probably report failure the same way through g_failed. I should confirm that writeSetting really returns a success flag.

The test has to reproduce an unwritable file in a way that works everywhere, even for an administrator. Putting a directory at machine.ini does that, since no file can be written in its place. The test then requires exit code 1. Like the other machine setup tests, it is skipped when not running as root, because setup writes HKEY_LOCAL_MACHINE.